MainWindowModel exposes its AppState as a public, writable member. The command-line tool reaches in and changes it directly: it sets the resource folders and clears SaveSuppressed. That bypasses the model's own start-up and activation paths. Outside code should only be able to read the folders and flags. It should change them through the model's own operations.

At present `state` is a public field of MainWindowModel, next to `blocks` and `session`. Two places in korvanectl write to it. The first calls `model.state.useResourceFolders(setup.folders)` before printing the StartFolderMissing message. The second sets `model.state.SaveSuppressed = false` before backing up the modes. Since anyone can flip SaveSuppressed or StartupDone, the model cannot guarantee its own order of start-up.

I'll move the state into the private section as `state_`, declared before the pages, because context_ keeps a reference to it. Callers get a const `state()` accessor, which is enough for LoadMessageText. They also get a `useResourceFolders()` that applies the model's own `folders_`, not folders the caller passes in. I expect those to be the same folders the model was built with, but I should check that `setup.folders` matches. For saving, korvanectl can call the existing FormActivate, which already clears SaveSuppressed. I'm not adding a setter, because that would just reopen the hole. Every internal `state.` use has to be renamed to `state_`. A test should confirm that the CLI save path still writes the data files, and that the missing-folder message still resolves.